Values that a processor reports, or that an operator types, can be far outside anything sensible. Today they flow straight into the layout maths. A layer or output window at an extreme position or size produces a canvas rectangle whose edges overflow. The parking point below the outputs can wrap around. Zoom positions, sizes and ranges can wrap to large 16-bit numbers when a window is wider than its range. Every place on the canvas and every zoom field should stay a usable value, so the console never draws or sends nonsense.

Right now layerRect builds a QRect directly from the layer's int fields, or from the logo width and height cast to int when the logo is on. outputCanvasRect builds one from two of the output window's mosaic fields and its OUTPUTVS and OUTPUTVACT in the same direct way. A QRect computes its right edge as left plus width minus one, so a left near INT_MAX or a huge width overflows. parkingPoint adds one to the bottom of the output bounds in plain int, which overflows the same way. The zoom helpers are worse. typedZoomPos casts v to uint16_t and then sets the position to range minus size, which goes negative and wraps whenever size exceeds range. typedZoomSize and typedZoomRange truncate anything above 0xFFFF, and the size fallback of range minus pos can also go negative.

I want one place that decides what the console keeps of a canvas position or size, and a rect builder that clamps before it constructs. The clamp keeps a position within ±1,000,000 and a size within 0 to 1,000,000, so right-edge arithmetic can never overflow. Both rect helpers go through it. I leave outputCanvasRect's argument order as it is, because its meaning is a separate question. parkingPoint does its +1 in 64-bit and clamps the result. The dialog that has its own copies of layerRect and outputCanvasRect switches to the shared ones, so the canvas and the rules agree on every rectangle. The decoders probably also need to clamp layer and window placements on arrival, and that still needs a look.

For zoom, I prefer clamping to the 16-bit field range over wider types, because the processor stores 16 bits anyway. I clamp the typed value to 0–0xFFFF before casting. For size, the lower bound stays kMinZoomSize. The fallback arithmetic, range minus size and range minus pos, is floored at 0. A window that a processor reports as wider than its range then gets position 0, not a wrapped value. I'll note that in a comment.

Tests should pin down the clamp at 0, inside the range, negative values, exactly the limit, one past it, INT_MIN, INT_MAX and 2^32−1. For each of these, the built rect's left, width and right must satisfy right = left + width − 1 without overflow. A random-payload decoding test should check that every stored layer and output placement is in range afterwards. Zoom cases should cover a range smaller than the size, and typed values above 0xFFFF or below zero.